When no receiver is plugged in, every command still goes to the receiver thread. That includes the tuning that each control page load sends. The worker then skips its device search because the search is paused, and answers NoReceiver. So the thread wakes, and a reply comes back across threads, for nothing.

The command buffer also lives on the worker and is copied back with each reply. CommandBuffer() therefore only reflects what the worker last reported.

Wanted: while nothing is attached and the search is paused, drop commands at once on the calling side. Also, CommandBuffer() should show what was sent as soon as it is sent.

Today RadioDevice::SendRadioCommand queues the raw bytes to ReceiverWorker::send. The worker copies them over the front of its own m_commandBuffer. Unless a device was found or the worker is closed, it tries FindRadioDevice, which bails out if m_lastSearch, a QElapsedTimer, is valid and younger than SearchPause. It then emits the whole buffer back in CommandResult. onCommandDone copies that buffer and deviceFound into RadioDevice. So the caller cannot know that a search is paused, and the buffer it exposes lags one round trip behind.

I want the caller to own the buffer and to learn when searching resumes. RadioDevice copies the bytes into m_commandBuffer itself, with the size assert moving there, and passes the whole CommandBytes to send. WriteOutputReport takes the buffer as a parameter. It copies min(length - 1, CommandSize) bytes, so a report longer than the buffer cannot read past it. The worker drops m_commandBuffer and stores a steady_clock time point, m_searchResumes, in place of the elapsed timer. A default time point means the first search runs at once. CommandResult carries that time point in place of the buffer. This is simpler than sharing the timer or asking the worker across threads, because the value arrives with every reply anyway.

RadioDevice then short-circuits only when no device is found, nothing is pending, and now is before the resume time. With m_pending above zero, an earlier command may still be finding a device, so it must keep queueing. The early answer emits commandDone(NoReceiver) synchronously, before SendRadioCommand returns. The header comment has to say so, because callers may connect expecting a queued reply.

Tests should pin down several things. The second command within the pause is answered synchronously without reaching the worker. A command after the pause is searched again. A pending command disables the shortcut. CommandBuffer() reflects the bytes right after sending, overwriting only their length.